Several places each build their own command for running the platform's helper tools (launchctl, plutil, PlistBuddy, codesign, hdiutil). They disagree on standard input, process group and whether a time limit applies. Running a tool should behave the same everywhere: null input, captured output, and launchctl always held to its limit. That way a stuck or oddly configured tool cannot behave differently depending on the caller.

In this file an anonymous-namespace run_tool resolves the tool, appends the arguments, sets null standard input and calls process::run with an optional limit and clock. launchctl() passes kLaunchctlLimit explicitly, and plutil_bundle_identifier passes no limit. Other files hold near-copies. One run_tool gives no limit. One run_launchctl inherits standard input and stays in the same process group. So each call site decides on its own what a tool run looks like, and the launchctl bound only holds where someone remembered to pass it.

I am moving all of this into one tools::run next to resolve(). It takes the tool, the arguments, an optional limit, a clock and an environment. It sets null stdin, captures both streams and starts a new process group. For Launchctl it clamps the limit to kLaunchctlLimit when the caller gives none or a larger one. Because of that, launchctl() here can pass std::nullopt and the clamp still applies, and the local helper goes away. Putting the clamp inside the shared runner means no caller can forget it. The other copy of run_launchctl switches to a new group. The old comment there says a same-group launchctl avoided being stopped by a terminal; since standard input becomes null, that worry is probably gone, but it is worth a look.

Tests should check three things. Launchctl with no limit, or with a larger one, gets kLaunchctlLimit. A smaller limit is kept. plutil still runs without a limit.